The layout engine has no grid layout. `display: grid` is laid out as plain block flow and `inline-grid` as an inline block, so any page built on CSS grid stacks its items vertically instead of placing them in columns and rows. Grids should place and size their items the way browsers do. That covers fixed, flexible and intrinsic tracks, gaps, named areas, auto-fill and auto-fit repeats, spans and explicit lines, dense and column auto-flow, and item and content alignment. Hostile inputs, such as enormous repeat counts or lines far outside the grid, should still finish laying out in bounded time.

Today the display keyword table maps `grid` to `Display::Block` and `inline-grid` to `Display::InlineBlock`, with a comment saying grid is not built. As a result the box builder never sees a grid. I am giving both keywords their own display values. The builder then makes a `BoxKind::Grid` box for `grid`. For `inline-grid` it makes an `InlineBlock`, and clears the marker the same way it does for `inline-flex`. The grid algorithm itself lives in the layout code. The layout tests are where I prove it matches browser output.

Most of the difficulty is in covering enough of the algorithm. The test should not echo my own arithmetic, so I am writing it as data. I am adding a small helper, `StyledBoxes`, that builds a page from a style sheet and a body. It walks the document and prints "id x,y,w,h" for every element with an id. For inline boxes it uses the first line rect, and it rounds to hundredths so fractional line heights print stably. One table of cases can then pin these behaviours down:

- 100px/1fr/2fr splitting 400px
- gaps together with a fixed first row and an implicit auto row
- named areas placed out of document order
- auto-fill fitting four 90px columns with 10px gaps into 400px, which sends the fifth item to a new row
- auto-fit collapsing its empty tracks so that two `minmax(100px, 1fr)` items share 400px
- spans, negative lines and `grid-row: 2`
- dense packing filling the hole a span leaves
- column flow
- a negative line before the explicit grid creating an implicit leading track sized by `grid-auto-columns`
- min-content/max-content/auto tracks inside a shrink-to-fit inline grid
- justify-content space-between, align-content end, justify-items center, and per-item self alignment

Robustness matters as much as correctness. `repeat(100000, 1fr)` combined with spans of 10^9 and lines at -10^9 and 10^8 must not allocate or loop proportionally to those numbers. The cascade side holds repeat counts to 10^5. Placement also has to clamp lines, and it must not scan the occupancy grid cell by cell for every item. Dense flow over 3000 items, where every third one spans four of seven columns, is the classic quadratic trap. I am timing both runs against a generous bound, only as a guard against runaway behaviour. I also check that item `a` still gets a box.

While working in this area I am also replacing the hand-copied field list in `AnonymousStyle` with `css::InheritedStyle(parent)`. That function draws from the property rows that already know which properties inherit. The old list missed properties such as `text-indent`. Anonymous blocks now pass a flag to `newAnonymousBlock` saying whether they come first among the element's kids, so only the first line of the element gets the indent. A dedicated test checks this: text on both sides of a `<p>`, with a 30px line height and a 20px indent. The first anonymous block should indent its text and be 30px tall, and the trailing one should not indent.

I am using this chance to lock in a few cases measured against Chromium that the same layout work touches:

- auto margins on flex items, on both the main and cross axes, including inside a wrapped line
- `vertical-align` top and bottom, and a top-aligned box that makes its line taller
- `super` raising the line's top, and `text-top` under a 30px line height
- two-value `border-spacing`
- static positions of absolute boxes: an inline one stays where it falls in the line, and a block one starts below the line

The fractional heights such as 43.2 and 22.33 are the reason `StyledBoxes` rounds to hundredths. The cascade tests change alongside. "Grid falls back to block flow" becomes blockification of grid items, and a new case checks that an absolute `inline-grid` computes to `grid`.